Tests that need to read resources from another bundle currently have two separate switches: one for the API description files and one for the symbol images. Each redirects only its own reader. A test that points one at the build's bundle still gets everything else from the running program. A single override is wanted so that every reader of the bundle location follows it.

Right now `folders::bundlePath()` always derives the bundle from `QCoreApplication::applicationDirPath()` through `bundlePathFor`. Separately, `apidocs` keeps its own static `std::optional<QString>` and its own `bundlePath()` wrapper, with a `BundleOverride` that swaps it. `SymbolImage` has a second `BundleOverride` holding a plain `QString previous_`. The two overrides don't know about each other, so a redirect reaches only one kind of resource. Anything else that asks `folders::bundlePath()` ignores both. I'll put the override into `folders` itself, with a namespace-local static optional that `bundlePath()` consults first. That way every caller honours it and no per-module copy is needed.

I'll keep it as `std::optional` rather than a `QString` so that "no override" stays distinct from an empty path. The constructor will use `std::exchange` to keep the previous value, so nested overrides restore in reverse order. The static is unguarded, so it stays main-thread only. Then I'll drop `apidocs::bundlePath()` and both old classes, and make `bundleResource` call `folders::bundlePath()`. `SymbolImage::folder()` probably needs rewiring to `folders::bundlePath()` too, which I still need to check. The tests switch to the new type and include `platform/folders.hpp`. A test should pin down three things: that an override changes `bundlePath()`, that destruction restores it, and that nested overrides unwind correctly.